When the JACK server disappears, releasing the stream frees its sample buffers while the process callback may still be reading or writing them. That can crash or corrupt memory. Releasing after server loss should never overlap with a running callback.

Right now ReleaseGone only checks mServerGone, then calls Close and swaps mOut and mIn with empty vectors. Process never looks at any of that. It checks frames against mCapacity and indexes straight into mOut and the input buffers. So a callback that is partway through a cycle, or one that starts just after release, can touch storage that is being freed. A mutex does not belong in a realtime callback, and mServerGone on its own cannot help because it may already be set while a cycle is still running.

My plan is a two-flag handshake with atomics. Process marks itself busy, then checks a released flag. If released, it clears busy and returns 0 without touching the buffers or the ports. ReleaseGone sets released and spin-waits until busy clears before freeing anything. Since the server is dead, no new cycle begins, so the spin should be short. I also need to clear busy on the normal return path, after the last buffer access. A test should call ReleaseGone while Process is running, check under a sanitizer that no freed buffer is touched, and check that later callbacks return without doing any work.